There is no way yet to get the state of water from its temperature together with v, h, s or u, or from its temperature and dryness. Those inputs need range checks on the temperature and on a dryness given as the second argument. An out-of-range call should report which limit it breaks rather than being searched or computed anyway.

The checks file works through a Check enum, and broken() dispatches on it to small predicates such as brokenGeneral, brokenPressure, brokenDryness and the B23 ones. Each predicate reads the argument array at a fixed position. Pressure checks a[0] on its own, but apart from the B23 bound nothing checks a temperature on its own, and dryness is only checked in its existing position. The new isotherm solver takes (T, v/h/s/u). A wet-state call keyed on temperature probably takes (T, x). Both need a temperature bound that ignores pressure, and the second needs the dryness read from a[1].

I'll add brokenTemperature, which tests against c::Ttriple and c::Tmax and returns the existing kLowestT and kHighestT limits. It is written with negated comparisons, so a NaN fails the first test and reports kLowestT. I won't make a second dryness function. SecondDryness just hands a[1] to brokenDryness. Tests should check both ends of the temperature range, NaN, and that x outside [0, 1] in the second slot gets caught. Which callers pick these checks still needs a look.